The ternary that builds the board in BM_SampleBracket is laid out in a way that does not match what the project's formatter produces at the current column limit. Reformat it so the benchmark source passes a format check, with no change to behaviour.

In BM_SampleBracket, the board is built from a conditional on `locked`. One branch calls korvic::detail::BoardInternals::over_window with the window base, an empty options value, a descriptor from opening the MemoryFile path read-write with O_CLOEXEC, and the path. The other branch passes only the base and empty options. The current layout keeps `locked ?` on the initializer line and wraps the open(...) and device.path() arguments onto separate lines. That is probably not what the formatter emits with the project's configuration, so a format check would flag it.

I only restructure whitespace. `locked` goes on its own line, the `?` and `:` branches get a consistent hanging indent, and the open(...) call and device.path() share one continuation line. I am not touching argument order, the flags, or which branch is chosen, so the benchmark's behaviour stays the same. Other files in the same sweep probably need the same treatment. The useful check is that the formatter leaves this file unchanged and that the benchmark still builds.